Every placeholder screen (menu, options, credits, challenges, cutscene, play) appears instantly at full brightness when the game enters it. Each screen should fade in from black over a short moment, as the game's other transitions are meant to. The single-frame loading screen shown before the challenge list should not fade.

Right now the PlaceholderScreen constructor builds the title, backdrop and buttons, then calls showSelection and stops. Nothing dims the picture, because GameCore still leaves its FadeOverlay and GlobalSounds as comments. Once GameCore creates the overlay and calls its update each frame, the simplest hook is to pass a FadeOverlay pointer into the PlaceholderScreen constructor. The constructor then calls startFadeIn with a fixed duration. I'm putting that duration in the header as a public static constexpr of 0.25 seconds so tests can refer to it. Having each game state start the fade itself would copy the same call into every state. GS_ChallCampSel is only on screen for one frame, so it passes nullptr and the constructor skips the fade when the pointer is null.

Every state that builds a PlaceholderScreen has to pass its fadeOverlay, and I should check that each one actually has that member. The play-through test should check that the first frame at (5,5) is close to black. expectScreenShown should then run enough frames for the fade to finish, kFadeInTime times 60 plus a couple more, before it compares backdrop colours.